On the built-in simulated device, the dial gauge on the relief page reads the same height whatever we measure, so zeroing, thickness and relief never show the simulated plate's known base, thickness and relief. The gauge should read the spot under its tip for each measurement. Also, the thickness-statistics column sits below the grid instead of beside the relief list and its statistics, and should be moved there.

Today GaugeButtonPress only sets its labels to Black, records the mode in SelvoMesstype, highlights its label and starts SelvoTimer. Nothing tells the simulated stage where the tip rests, so GaugeSimulator reports one height for every mode. The stage now has a plate with base, thickness and relief depths and a gauge spot (Base, Solid, Floor), and GaugeReadingMm returns the value for the current spot. So when a measurement starts, and only then (inside the SelvoMesstype <= 0 branch, not on the press that stops it), I call LayGaugeSample(mode), which probably maps zeroing to Base, thickness to Solid and relief to Floor. Doing this at the press, rather than having the simulator guess from the page, keeps the real serial path untouched: on real hardware the operator moves the plate, and here the stage plays that part. The stage needs to be included in this file.

A test should set a plate of 1.250/1.140/0.620, point the gauge simulator's height at GaugeReadingMm, then zero, measure solid and relief with a timer tick each. It should check ZeroSelvo, Thickness and Relief and the first cells of T100 and TRel, and afterwards restore the plate and the Base spot. Separately, T100, M100, RG100 and SD100 are appended at g->rowCount() in column 1, so they land below everything. I place them at fixed rows 3 to 6 in column 2, beside the relief list and its statistics.